The .xls reader hands back its worksheet as a type of its own, made just for the BIFF reader, with the sheet's name and its cells. The .xlsx side gives back only rows of texts. Code that loads a roster from either kind of workbook cannot get the sheet's name in one uniform way, and it treats the two formats differently for no good reason. Both readers should return the same worksheet value, carrying the tab name and the cells, so callers such as the roster loader can keep the name whichever format the teacher saved in. The .xls tests should keep passing against that shared result.

Today the BIFF reader declares its own struct, TBiffSheet, which holds a Name (the worksheet's name, as its tab shows it) and Cells as a Table. ReadBiffWorkbook and ReadXlsMemory both return it, and TWorkbook::Read builds it. The tests in this file store those results in TBiffSheet variables. ProducerRoster, ProducerExcel95 and ProducerFeatures then check sheet.Name against "名单" and sheet.Cells against the expected rows. The DamagedStream tests compare the Cells of a good stream with the Cells of a damaged or truncated one.

The need comes from the other side of the library. The .xlsx reader is moving from returning a bare Table to returning a worksheet with its name, and the roster loader now wants that name from both formats so it can pass it along. A second struct with the same two fields, or a BIFF-named type used by the .xlsx code, would both be odd. So I am removing TBiffSheet and having the BIFF entry points return the shared TWorksheet. ReadXlsFile and ReadXlsxFile give the loader one path for both formats. I could keep TBiffSheet as an alias of the new type. That would leave two names for one thing and a format-specific name in code that has nothing to do with BIFF, so I am renaming it outright.

The fields keep the names Name and Cells. So in this test file only the declared type of each local changes. Every assertion on sheet.Name, sheet.Cells, good.Cells and e.File() stays exactly as it is. That is the point: the rename must not change what gets read. I should still check that TWorksheet has no extra members or a constructor that would stop initialisation from the return value. If it carries more than the name and the cells, the tests may need to check those too. Each test includes the header that declares ReadXlsMemory or ReadBiffWorkbook, so TWorksheet probably reaches them through those headers. I still need to confirm that.

Besides these tests, the BIFF header drops the struct and changes the return type of ReadBiffWorkbook. The .xls reader header changes ReadXlsMemory and gains ReadXlsFile. TWorkbook::Read and the free ReadBiffWorkbook in the BIFF source change their return types. The roster loader switches to the file-level readers and keeps sheet.Name. Any other user of TBiffSheet in the project has to move too, and a search for the old name should find none left afterwards.

The tests should keep pinning down the behaviour that already matters. The name read from the BIFF stream is "名单" for every producer, including the Excel 95 file whose texts are in the code page. The cells match the CSV reference. ReadXls still returns the same Table as the Cells of the memory read. A stream with a flipped length byte, or cut at each of a series of sizes stepped through it, either yields the good cells or raises EFileError naming the given file. Since those already run against the new type, no new assertions are needed for the rename itself.